The version-information box opens with no picture at all, because its icon is explicitly blanked. It should show the program's own icon, the same one its windows and launcher display. Then the About box clearly identifies Lumo alongside its name, version and comment.

Right now QtDialogService::ShowAbout builds a QMessageBox with the title "バージョン情報" and the text from AppInfo (title, version and optional comment). It then calls setIconPixmap with an empty QPixmap, which suppresses any icon. The fix is to pass the application's window icon, rendered at a fixed side. I'll name a constant for that size rather than scatter a bare 64. Taking QGuiApplication::windowIcon() is better than loading a resource path here. The dialog service stays ignorant of where the icon comes from, and it matches whatever the windows show.

Setting that icon has to happen at startup. main currently sets version, display name and a "comment" property inline, so I'm moving that into a shared applyAppIdentity that tests can call too, probably also setting the window icon and desktop file name. A test should check AppInfo's title, version and comment. It should also check that the desktop file name matches the app id, and that the window icon renders at 64×64 with transparent and opaque pixels where the drawing expects them. If no window icon is set, pixmap returns null and the box simply shows none, as before.